On some X11 window managers the drawers misbehave around their parent window.

Openbox and fluxbox iconify a window's transients along with it. When the parent is then restored, a drawer can stay minimised or hidden. With openbox, a drawer mapped minimised makes the window manager iconify the parent again, so the window never comes back.

Openbox also changes a maximised window's side borders after it has moved the window. It reports this only through a property of the window, or by repeating a position the window already had. The drawers then stay where the old frame put them.

Whenever the parent comes back, its drawers should reappear visible, not minimised, and at their former place. They should also dock again whenever the parent's frame changes this way.

Today a drawer hides when its parent is hidden or minimised. It records that in `hiddenWithParent_` and shows itself again when the parent returns. That path assumes the drawer's only state is "hidden". A window manager that iconifies transients along with their owner leaves the drawer holding Qt::WindowMinimized as well. It can do so before the parent goes or, as reports may arrive late, after the drawer has already hidden. Showing such a drawer maps it minimised. Openbox answers a minimised transient by iconifying its owner again. Coming back has to clear the minimised state on both the widget and its QWindow before showing, and it has to put the drawer back where it stood. That means I want one place that handles the return, rather than a bare show().

Where it stood is also shaky. `top()` reads `geometry().y()`, `setTop` calls `move(x(), top)`, and `showWithin` keeps `geometry()`. Under X11 the geometry lags behind the window manager's answers. I will keep the rectangle I last asked for and place from that. This is probably what lets the restored drawer land on its old frame geometry.

The second problem is frame changes that reach no widget. Openbox strips and restores a maximised window's side borders after the move. It announces this only with a PropertyNotify on the parent's window, or with a synthetic ConfigureNotify repeating a place the window already had. Qt produces no move or resize event for either, so the event filter on the parent never fires. Overriding the parent's nativeEvent is not an option, because the parent is any QWidget handed to `showWithin`. An application-wide QAbstractNativeEventFilter, installed once per drawer when it first gets a parent, can look at "xcb_generic_event_t". It should mask the response type with 0x7f so synthetic events count, and match the event window against the parent's `internalWinId()`. The filter must return false so Qt still handles the event. The re-placement is queued, so it runs after Qt has read the new frame. It should ignore events when there is no parent or the drawer is hidden. The code goes behind `__has_include(<xcb/xcb.h>)` so builds without xcb still work.

In the test file, several tests open a drawer the same way. I am adding a helper that opens it 170 by 300 at top 112 on the parent's left edge and then processes events.

The first new test loops over five cases. In the first, only the parent is minimised. In the others, the drawer is minimised before the parent, or after it has hidden. Each of those is restored either by showNormal or by the window system clearing the parent's QWindow state. I simulate the window manager through `windowHandle()->setWindowStates`. Each case asserts the parent is not minimised. It then expects the drawer to be visible, with no minimised bit on either the widget or the handle, and with its frame geometry unchanged.

The second test runs only with xcb. It nudges the drawer one pixel left through its QWindow, which stands for a place computed from an old frame. It then feeds handmade events through `QAbstractEventDispatcher::filterNativeEvent`. A PropertyNotify for another shown widget must leave the drawer offset. One for the parent's window must bring it back to `besideLeftOf` the frame. Finally, a ConfigureNotify for the parent with the 0x80 sent bit set must re-dock it too.